The text label always tells a screen reader "Text: Space goes on", even while a chooser is showing and the keys do something else. A blind player hears the wrong instruction. The label's spoken name should match what it does: one while the text plays, another while the chooser is up.

Today the label widget gets one accessible name in its constructor, a translated "Text: Space goes on". While the chooser shows in ActOnLine, with Opt(0) focused and TimSay disabled, the label keeps that name, so a reader describes it wrongly if the focus comes back to it. I'll take the fixed name out of the widget and give Label a setSpokenName. Fom will set it from two name functions in a new scene/TextNames header, playingTextName and chooserTextName.

Timing matters because a reader speaks a new name of the focused control. In StartScene I set the playing name before anything else, since hiding the chooser may already move the focus to the label. In ActOnLine I set the chooser name only after Opt(0).SetFocus(), once the label no longer has the focus. Com_Click disables the focused button, which can also push the focus round to the label, so it has to set the playing name first too. A test should check that the label's accessible name is right at each point where the focus can arrive, and that a player hears the name only once.